Several test helpers and suites each keep a private copy of the base64/QDataStream encode and decode for QVariant values, and two suites each define their own utmp writer. The copies can drift apart. The test code needs one shared implementation of each so that all helpers agree on the wire format.

The callback helper, which prints "ok <result>" or "error <name> <message>", carries values as base64 of a QDataStream'd QVariant. Its anonymous namespace defines encode and decode with the stream pinned to Qt_6_4. The notify helper and one test suite hold identical copies of these, and a second suite holds a copy of encode. If one copy changed its stream version, a helper and a suite would quietly misread each other's values. So I am moving encode and decode into a shared test header under a zdtest namespace. Each file then includes it and pulls the names in with using declarations, so call sites such as say() and the argument parsing stay as they are.

The duplicated writeUtmp goes the same way, becoming a static on ZDTestSandbox. One of the two copies used pid 4243 and id "k2". The shared one uses 4242 and "k1", and I think the tests only read the user and line, but that needs a look. The header must stay in the helpers' build too. Afterwards the helper round-trip and console-user tests should behave exactly as before.